The receiving tests still build layout rows by hand. In the layout-reader fixture, `Layout` concatenates raw INSERT statements for the layout and each of its fields. Other receiving tests already state their rows through a shared set of row helpers that start from common defaults. The layout fixture should do the same, so each case names only what it relies on and the SQL for layout rows lives in one place.

Right now `Layout(formato, campos)` bumps `ultimo` and inserts one LAYOUT_ARQUIVO_EXP_REC row with description "Teste", EXPEDICAO 0, RECEPCAO 1, ATIVO 1 and USO_INTERNO 0. It then inserts one LAYOUT_EXP_REC_CAMPOS row per field. The field key is id*100+ordem, the order counts from 1, and an empty mask is written as NULL. Last it calls `Dados(202, id)`. The other receiving tests are moving to the shared row header, where an `Insere(session, Linha…)` overload writes each row from defaults. This fixture is the odd one out: it keeps its own copy of the layout SQL, and that copy can drift from the helpers.

I'll include the row header and replace the hand-built SQL with a single `Insere(session, LinhaLayout{...})` that passes id, description, format, fields and supplier 202. `Layout` keeps its signature, so the callers don't change. The thing to check is that the layout row kind in the header writes exactly what the old SQL wrote. That means the same column values and field keys, the empty mask still becoming NULL, and fields ordered from 1. I also need to confirm what `.fornecedor = 202` writes and whether it overlaps with `Dados(202, id)`, which stays. The existing reader tests on delimited, fixed and JSON layouts should pass unchanged, with no test edits needed.